Reading a value or checking that a key exists in a Wine prefix's registry currently means loading the whole hive file into memory and fully parsing it, then keeping those bytes around between operations. On a large user.reg this costs a lot of memory and time for what is usually a single lookup. Reads should be cheap instead. The file should be scanned once as it is read, without holding all of it. Afterwards only the text of the key being asked about should be read. Every key and value found must be exactly what the full parse would find. Writes can keep the full parse.

Today THiveFile::Parse is the only way in. ParseKeyHeader writes a section's folded path straight into FNames in one pass. It drops doubled and trailing backslashes the way NormalizePath would. ParseValue reads the name, skips spaces, expects '=', and matches the data tag against a fixed table (quote, str:, str(2):, str(7):, hex:, dword:, hex(N):). When hex data ends in a backslash, it goes on over the following lines. The platform side keeps the parsed THiveFile of the last read and reuses it while the file's identity stays the same, so even a read holds the entire file as bytes plus parsed structures.

What a read really needs is smaller: whether a key exists, and which byte ranges hold that key's sections. From those ranges the value can be recovered by parsing just those slices. I'll add an index that is fed blocks of bytes. It splits them into lines, carrying a partial line across calls, and records each section's folded path with its begin and end offsets. To get a value, each section's text is put behind the header line and parsed as a small THiveFile. The last section that yields the value wins, which is the same as a whole-file lookup.

The risk is drift between the two readers, so the index must not carry its own copy of the grammar. I'll pull the header-path logic out into AppendKeyPath and the value-head logic (name, '=', tag table, hex(N):) out into ReadValueHead. That second one takes a sink for name units, so ParseValue can still fold into FNames while the index passes a no-op. SkipSpaces replaces the local lambda, and HexGoesOn does the backslash check for the index. One subtlety: ParseValue resizes FNames up front only for a quoted name and then writes through a raw pointer. The pointer has to be taken after that resize, and FNames shrunk back on an unclosed quote.

Lines need the same treatment Parse gives them. Drop a trailing '\r' only on a line that ended in a newline, and cut the line at the first NUL, since Wine reads C strings. The first line decides the header, and with no header there are no keys at all. The tricky case is continuation. A line after a backslash-terminated hex value belongs to that value even if it starts with '['. So I keep a "goes on" flag and check for it before looking at the first character. A header whose bracket never closes ends the previous section but opens none, which matches Parse, where such a line sets a problem. Finish has to close the last open section at end of input. For a cheap line filter, I only call ReadValueHead on value lines that contain a backslash at all.

On the platform side, the cached state now holds an index for reads and a parsed hive only for writes. When the cache holds our own write, unparsed, the index is built from those bytes on demand. KeyExists on the index must also accept the empty path, and it must match keys at or below the one asked for, as THiveFile does.

Tests should feed the same files both ways and compare, using several block sizes so lines split anywhere. The cases to cover are hex continuing onto a line that begins with '[', continuation after a backslash followed by text, a key header that can't be read, CRLF, embedded NULs, a missing header, and repeated sections of one key. A fuzzer comparing HasHeader, KeyExists and ValueInSections against the full parse on random bytes will catch the rest.